Far asteroids, which are proxies of a sphere with few faces, are rasterised as full sphere meshes even when they are only a pixel or two across. Each face costs rasteriser work yet shows no shape at that size. They should be drawn far more cheaply, while covering about the same pixels, about as brightly, in their mean texture colour.

Today drawProxies groups proxy matrices by master. For a Sphere master it applies the material, scales every matrix by the radius and draws the whole mesh instanced as GL_TRIANGLES, however small it is on screen. I want to split each sphere group by projected size. I take the focal length in pixels from view.projection[1][1] times half of view.height. A proxy whose scaled radius times that focal value is less than dotPixels times its distance from view.eye becomes a dot. To do this the function needs the View, so drawWorld has to pass it in. I also keep a dots_ vector as a member so its storage is reused each frame. Inward spheres are never turned into dots.

The dots are drawn as a single GL_POINTS instance each, using a new Dot shader feature. That feature sets the point size from uDotScale and approximates the sphere's mean Lambert shading. I compact the kept matrices in place and skip either draw when its list is empty. A test should render the same small spheres once as proxies and once as real spheres, lit from the front and from the side. It should then compare the covered pixels and the total brightness of the two images.